The idle monitor can freeze the GUI thread while it decides where idle time comes from. When it tries the Wayland compositor, it waits on the spot for the compositor to answer. A compositor that never answers, or that drops the connection, holds the GUI thread meanwhile. The search should never wait: the monitor should report that it is still probing until the compositor has answered or clearly has not. A compositor without idle notifications should then count as missing, so the screensaver interface on the session bus is tried next. This path should also be testable against a chosen display.

Today `startWayland()` builds a `WaylandIdleNotifier` and checks `isAvailable()` at once. The callers treat a true result as an immediate `WaylandIdleNotifier` source. In `probe()` without a bus, a false result reports "no X11 session, no session bus and no Wayland idle notifications" and the source becomes Unavailable. In `answered()`, after Mutter fails, a false result queries `FreedesktopScreenSaver`. Since the answer is read right after construction, the notifier probably waits for the compositor to list its globals, and that wait happens on the GUI thread. I want the notifier to connect asynchronously and report the outcome later through `ready` and `failed`, with a bounded answer timeout. `startWayland()` then only says whether a compositor exists to ask. The monitor stays in Probing until the notifier answers. A short synchronous timeout would still hold the thread. Probing the screensaver in parallel would change which source wins.

The fallback now happens in two places: when no compositor exists, and on `failed`. So I put it in one helper, `withoutWayland()`. It queries the screensaver interface when the bus is connected, and otherwise reports once and goes Unavailable. The `failed` slot runs inside the notifier's own signal, so it cannot destroy the notifier there. Like the existing `connectionLost` handler, it releases `m_wayland` and calls `deleteLater`. This means `m_wayland` has to be assigned before the signals fire. The header comment needs rewriting to describe the asynchronous search and to note that no slot may destroy the monitor directly. For tests I add a constructor that takes a bus and a display name; an empty name still means $WAYLAND_DISPLAY. The KWin session test has to wait until the notifier is no longer connecting before it checks `isAvailable()`.

The test uses a private bus with a fake screensaver and three kinds of display: one that is silent, one that aborts the connection, and one with no socket. In every case the monitor must start in Probing and then move straight to `FreedesktopScreenSaver` with one `sourceChanged`, reporting the fake's 12 seconds. Where a socket exists, it should see exactly one connection, made before any screensaver call. The wait allows `AnswerTimeoutMs` plus slack, and the test program's watchdog catches any blocking.